The shift assessment's "class with uncertainty" line builds its "класс между X и Y" wording by hand, while the per-record judgement has its own function for the same wording. If one is edited, the two can drift apart and a report disagree with the screen. Both should always read the same.

In AssessmentLines, when shift.meanBetween is set, the code formats "класс между %1 и %2" itself from ConditionsClassText of the pair's first and second members. BetweenClassesText already formats exactly this, but it takes a whole ThcJudgement and reads its between member, so a shift assessment cannot hand it just a pair. That is probably why the text was copied here. I'd rather not build a fake ThcJudgement just to reach the formatter. Instead I'll overload BetweenClassesText on the optional pair of classes, declare it in the header, and have the ThcJudgement version forward judgement.between to it. That leaves one place that owns the wording.

The call site keeps its `if (shift.meanBetween)` guard, so the line still appears only when a pair exists. The overload returns an empty string for an empty optional anyway, which matches the judgement version. A test should check that the assessment line and a judgement with the same pair produce the identical string, for example "класс между 2 и 3.1".